The main window offers no way to print or preview what it shows, to export a site project's PDF report, or to show the coverage map the site view can now draw. Surveyors on tablets also get tiny 16-pixel toolbar icons, and there is no context help telling what a button or view is for. The frame should offer printing of the active view, a report export, a View > Coverage Map toggle with a side panel (legend and comparison), a remembered View > Large Icons option, and Shift+F1 "What's This?" help.

Today the frame builds a toolbar, a status bar and a File/View/Help menu set. The File menu holds only Exit. The site-only commands in kSiteCommands are disabled right after the toolbar is built, before the status bar and menus exist. The start-up view and the site view carry no What's This text, and toolbar actions have only a tooltip and a status tip. The site view now has a coverage layer with settings, a comparison mode and a coverageChanged signal, plus a Render method that produces the whole client picture. None of this is reachable from the frame.

For printing, I keep the printer logic out of the frame and hand a CPrintCommand a callback that returns the page size and a painter function for whatever view is current. For the site view I use Render(), because it already composes the plan, points and panels exactly as on screen. For the start-up view I call its own OnDraw on the printer painter, so its banner stays text instead of becoming a bitmap. The lambda captures this and the size, which is fine as long as the print command does not outlive the frame. I declare the destructor out of line and default it there. Print, Print Preview and Print Setup go into File with their standard ids, and Export Report follows them, starting in m_strDialogFolder.

The coverage map gets a dock on the right, hidden at start, and a checkable View > Coverage Map action. I deliberately leave out DockWidgetClosable: if the dock's close button could hide it, the menu check and the layer would drift apart, so the menu item is the only way to turn it off. Turning it off also ends any running comparison, because a comparison belongs to that layer. The panel's settingsChanged and comparisonEnded signals drive the site view. In the other direction, the view's coverageChanged refreshes the legend and the compared file's name, cut to the part after the last '/', and then the compare summary. The site view is created lazily. When it first appears I have to push the panel's current settings and the action's checked state into it, or a toggle made on the start-up view would be lost. Every handler but OnCoverageChanged checks m_pSiteView for null, because before the first tap there is no view.

ID_VIEW_COVERAGE_MAP belongs in kSiteCommands, but its action only exists once CreateMenus has run. With the disabling loop left where it is, m_commands[nId] would yield a null pointer for that id. So the loop moves after CreateMenus. CreateCoveragePanel must run before CreateMenus as well, since toggling the action touches m_pCoverageDock.

Large Icons switches the toolbar between 32 and 16 pixels. It is read from the profile under Settings/LargeIcons when the menu is built, applied at once, and written back on every toggle. What's This uses the standard shortcut and enters QWhatsThis mode. It is added to the frame as a keyboard accelerator only, not placed in the Help menu. Each toolbar action gets a What's This text: its prompt, or its tooltip when the prompt is empty. Both views get a short description.

Tests should check these points. The site commands, including Coverage Map, start disabled and the frame does not crash. Large Icons round-trips through the profile and sets a 32-pixel icon size. Toggling Coverage Map before the site view exists carries over once the view is created. Turning it off clears a comparison. The print callback returns the rendered image size for the site view and the widget size for the start-up view.